When the uninstaller is built from setup.exe, zero bytes just before the archive are treated as padding that keld added and are cut out along with the archive. Sections after the archive, and the signature offset, are then moved up by that extra amount. This is a guess about the bytes, not a fact recorded in the file. It also disagrees with SizeOfImage and SizeOfInitializedData, which drop only by the archive's SizeOfRawData. The uninstaller should be exactly the bytes before the archive plus the bytes after it, with every offset moved by the archive's SizeOfRawData and nothing else.

Today buildUninstallerImage calls paddingBefore on the head. That function starts from SizeOfHeaders and takes the furthest end of raw data among the sections that lie before the archive. If every byte from there to the end of the head is zero, it returns that length; otherwise it returns 0. The head is shortened by that amount, and `removed` becomes sizeOfRawData plus the padding. That sum is passed to removeSectionEntry, which lowers the PointerToRawData of later sections, and to dropSignature, which finds where the certificate data now starts and cuts the file there.

The trouble is that this padding is inferred from content. Zero bytes after the last earlier section are not proof that keld inserted them; they may simply be part of the stub. Trimming them makes the output depend on what happens to be in those bytes. The header fields also stop agreeing with one another. lowerField lowers SizeOfInitializedData and SizeOfImage by section.sizeOfRawData only, while the file offsets move by `removed`. PointerToRawData of later sections probably also has to stay a multiple of FileAlignment. Shifting by SizeOfRawData probably keeps that, but shifting by an arbitrary run of zeros need not.

So I drop paddingBefore entirely, and the head goes into the image unshortened. removeSectionEntry and dropSignature lose their `removed` parameter. Both subtract section.sizeOfRawData directly, the same amount lowerField already uses. I considered keeping the trim and checking the padding against the alignment fields instead. That still leaves the builder guessing at how the installer was laid out. It is simpler, and matches the head/tail split the caller already makes, to treat the archive section's raw data as the only thing that leaves. The comment on removeSectionEntry changes to say that later sections start SizeOfRawData earlier. The comment explaining the padding goes with the function.

Behaviour otherwise stays as it is. Sections with pointer 0 and sections before the archive keep their pointers, because the condition is still `pointer >= archiveEnd && pointer != 0`. In dropSignature, an offset of 0 or one below archiveEnd still returns early. Otherwise the cut point is offset minus sizeOfRawData, and it is only spliced if it falls inside the image. The directory entry is then zeroed. The checksum check on the head when verifyInstaller is set already ran on the untrimmed head, so it does not change. The patch step after this works on image.length() and patchOffset. With the head no longer shortened, patchOffset measured against the untrimmed file is now right; I should still check how the caller computes it.

The existing test ThePaddingBeforeAPageAlignedArchiveGoesWithIt asserts the old behaviour. With zero filler it expects the uninstaller of the unpadded file, so it has to go. A replacement test should build a padded image in the same way and assert four things: the built image keeps the zero bytes before the archive, and its length is the input minus exactly sizeOfRawData. The PointerToRawData of the section after the archive drops by sizeOfRawData alone. Zero and non-zero filler give the same layout.

The signature test should keep passing unchanged, because its image probably has no padding. I should also check whether any other caller passed its own `removed` value to these helpers. They sit in an anonymous namespace, so probably only buildUninstallerImage uses them.